The lossless cut is slower than it should be. For two 60-second clips of a 10-minute 1080p video, the target is 3 seconds or less, counted from the confirmation's key-frame read to the finished job. The current benchmark only measures the cut costs together, so nobody can tell where the time goes: the key-frame read, the probe, the reorder-delay check, each copy, the join, or just starting ffmpeg over and over on a loaded machine. I want a lossless-only benchmark that can be run by itself through a filter. It should report the total against the target, and the time of each tool run that makes up the cut.

The benchmark file already has BM_CutCosts. It builds a long HD source with long_hd_source, runs jobs through run_cut, and prints lines with print_line. Its numbers cover whole jobs, so they answer "how long" but not "why". Since the confirmation now reads key frames near the edges before the job even starts, the time a user waits is that read plus the job. I want both measured, and I want the job taken apart.

First I add a small seconds_of helper. It wraps a callable in a QElapsedTimer and returns seconds, which keeps each measured step to one line. The new benchmark uses two fixed clips, 100–160 s and 400–460 s, on the 10-minute source. It snaps them with keyframes::snap over keyframes::read_times_near, as the confirmation does, using a duration of 600. A throw from the read is caught so the run goes on, but the clip list stays empty in that case, and the numbers for that run mean little. Then it runs run_cut in CutWorker::Mode::lossless on the snapped clips and prints the sum next to "target <= 3". The manual iteration time is set to that same sum, so the benchmark's own figure is what the user waits.

For the breakdown, I could add timing logs inside CutWorker. But that puts benchmark concerns into production code, and the log would still hide how much of each step is process start-up. Instead I repeat the job's steps from outside with the very same commands: FFProbe::get_metadata, keyframes::decode_delay, cut_commands::lossless_clip per range, cut_commands::concat_entry for the list, and cut_commands::join with lossless set. Because they come from cut_commands rather than hand-written arguments, the measured commands cannot drift from what the job runs. I also time a bare "ffmpeg -version" to show the fixed cost of starting the tool, which on a loaded machine is probably most of each step.

The replay works in a Project built on the source. It uses a work folder under input/_cut_segments_tmp, writes clips.txt there, and runs the join with ProcessOptions pointing the working directory at that folder, so the list's relative entries resolve. Each copy's length is the snapped span minus the reorder delay minus 0.001. I believe that matches the job's own arithmetic, but it still needs a check against CutWorker. If the two differ, the per-step numbers would no longer describe the real job. The join writes to project.temp(). The list writer ignores open failures, which is acceptable for a benchmark but worth knowing if a join time looks suspiciously small.

The file needs <functional> for the helper, plus FFProbe.h and the cut commands header. Nothing outside the benchmark has to change for it. The related work elsewhere, moving probes and the key-frame read off the GUI thread with background::call, addresses responsiveness rather than raw speed, so this benchmark is what tells whether the speed target is met.

This is a measurement, not a pass/fail test. What it should pin down is the printed total against the 3-second target, and a per-step line: probe, reorder delay, each copy, join, and start-up alone. With those, a later change can show which run it shortened. The output lines stay under the 512-byte buffer for two clips.